If the board is asked to close before its first server answers come back, for example when a shut-down request arrives just as the board appears, those late answers can still open message boxes and start the refresh timer. The boxes then stay on screen with no board left to close them. A close should mean late answers do nothing visible.

When the board is shown, it asks the gateway for the business date. Today the callback for that answer returns early once m_closing is set; otherwise it sets the date label, moves on to later requests, and in the end starts the refresh timer. So if the close mark or a SIGTERM closes the board while that request is still pending, the callbacks fire anyway. They can raise a box or start timerData against a board that is gone. The controller already remembers that it is closing (m_closing), and every answer callback that is still out should return early once that is set. I would rather check at the top of each callback than try to cancel requests inside the gateway, because the gateway's answers still have to be drained cleanly. I still need to look at the nested answer callbacks so that none of them can show a box or start a timer after the close.

The test builds the board, shows it, and asserts that the gateway is busy so the close really does cut an answer short. It then calls btnCloseClick, settles the gateway, and checks two things: that no box was recorded, and that timerData is not active.